When an installation is killed partway (a signal, a kill, a crash), the machine is left half-changed. Some files are replaced, some environment or INI values are set, and stray partial files sit beside their targets. Nothing ever takes this back. A few steps also fail only partly: the uninstall registry key can end up half written, and a failed mode change on a program goes unnoticed. The wanted outcome is that the next installer run finds any interrupted installation and takes it back before changing anything. If it cannot, it stops and tells the user where the log and backup are. Every single step either completes fully or leaves things as they were.

Today `makeTempFileName` creates a private "lminstall-" folder that holds the action log, the backup and temporary files. `releaseTempFiles` removes the folder when the run ends. If the process dies, the folder stays, but nothing links it to the dead run or tells it apart from one that is still running. The environment and INI steps also make their change first and leave the caller to write the log line afterwards. A kill between the two leaves a change that no log records, so an uninstall could never take it back.

I will put the process id into the folder name and hold an exclusive `flock` on the folder's descriptor for as long as the run lasts, opened with `O_CLOEXEC` so the programs it runs do not keep it after exec. I prefer the lock to a liveness check on the pid: the kernel drops the lock when the process dies, while a pid can be reused. The pid is still needed for cleanup, because files written beside their targets carry the process in their names. `removeFilesBeside` reads the FILE lines of the log, adds the targets of links, and deletes names of the form target plus ".~pid-" plus digits only. The leaf is capped at 200 characters.

`rollBackInterrupted` scans the temp path for folders with the prefix and skips our own, comparing it against `tempFolder_`. It tries a non-blocking lock on each and passes over any that is held. It opens with `O_NOFOLLOW` and only looks at regular files. It tells the files apart by content and not by name: a backup by its header, an action log by a third line beginning "NUMVARS\t". With no log nothing was changed, because the log is written first. Such a folder is removed, unless its backup still holds records, which means an earlier undo kept it on purpose. With a log, I run the existing `uninstall` on it. If that fails, I ask the user with the log and backup paths and return false so this run changes nothing. On success I delete the leftovers but keep the backup when `backupKept` says files were not restored. If the pid cannot be parsed, the beside-files step is skipped.

The environment and INI setters get a `ChangeRecorder` callback that is called with the description before the change is made. If the record fails, the setter returns without touching anything. The "NONE" case also goes through the recorder. For INI this means the description is now built before the write, where before it was set only on success. The undo path probably has to tolerate a logged line whose write then failed; that still needs a look. The engine keeps its old print-after path for a system that never calls the recorder.

`registerUninstall` now writes the key whole or not at all. I read the previous values when the key already existed, stop at the first failed write, and then either delete a newly created key or restore or delete the values already written. `onFileInstalled` returns bool so that a failed chmod fails the step. I route the chmod through a virtual `setFileMode` so tests can inject a mode-change fault. The callers of `onFileInstalled` and the class header must follow.

Tests should kill the installer after each printed line and at chosen writes. They should then check that the next run restores files, the environment, INI values and the registry, and removes the stray partial files. They should also cover a folder held by a live run being left alone, and injected write, rename, registry and mode-change faults leaving the machine unchanged.